Several raster tests repeat the same pixel-by-pixel comparison against a reference canvas. Each copy walks every pixel, applies a per-channel tolerance, reports the first few differing pixels with their values, and asserts the total count is zero. That duplication makes the tests noisy and easy to let drift. I want one shared comparison helper, with each test stating only the canvases, the size and the tolerance.

Right now both BoxPainter tests, and the DrawingRaster stretched-raster test, each contain a nested loop over kSize by kSize pixels. The loop calls testing::largestChannelDifference on canvas.at(x, y) and reference.at(x, y), and counts a pixel as a mismatch when the difference exceeds a tolerance. That tolerance is 2 for the box tests and 8 for the raster test. It emits ADD_FAILURE with coordinates and hex values for the first three mismatches only, then checks mismatches equals zero. The logic is identical apart from the tolerance, so I'll give the testing namespace a countMismatches function. It takes the two cairo surfaces, width, height and tolerance, keeps the limited failure reporting internally, and returns the count. Each call site becomes a single EXPECT_EQ against zero.

I'm passing the surfaces rather than the canvas wrappers so the helper doesn't depend on the test's canvas type. It will probably need to flush the surfaces and read their data and stride itself. The comparison has to stay strictly greater-than on the tolerance, or the current thresholds would change meaning. The report has to stay capped at three failures, so a broken painter doesn't flood the log. The comment on the raster test explaining the looser tolerance of 8 moves above the call. The calls around them in those tests, cairo_surface_mark_dirty and the cachedCoveragesForTesting check, stay as they are.